The JSON reader and the RTF tokenizer each carry their own identical copy of the hex-digit-to-value logic. We want a single shared definition in the common text utilities, so both parsers decode hex digits the same way and any fix lands once.

Right now two `hexValue` helpers exist side by side. The one in `batch::json` takes a `char`. The one in `rtf::detail` takes a `std::uint8_t` and uses its local `isDigit` for the decimal range. Each returns the digit's value for 0–9, a–f and A–F, and -1 otherwise. I'll put one `constexpr` `hexDigitValue` in the common text header next to the UTF-8 helpers. It takes `char32_t` because that header already works in code points, so later code-point callers can use it as well. It returns `int` with the same -1 sentinel, so no call site has to change.

Both local `hexValue` wrappers stay and just forward to it, which keeps the edit small. The JSON caller has to cast to `unsigned char` before widening. Otherwise a negative `char` would sign-extend into a huge `char32_t`. It would still return -1, but the explicit cast makes that clearly intended. A test should check the digit boundaries ('/', ':', '`', 'g', '@', 'G') and a high byte such as 0xFF, and should confirm both parsers accept mixed-case `\u` escapes as before.